The picture-capture tool still reads the running show's window size and clock from process-wide globals, which come from the shared show-state header. That header is being retired. The rest of the program, including the video exporter and the start-up tests, now works with an explicit show that is handed around. Capture should do the same: it should own the show it starts, render passes of that show, and take the frame size and current show time from it when it writes PNGs. The captured output must not change.

Today CapturePictures calls StartShowWithEveryPicture with only the start options. It then drives RunShowPass with a time, an exit-code pointer and the CaptureDue callback. CaptureDue takes no arguments. It sizes its pixel buffer from the globals WindowWidth and WindowHeight, reads the back buffer at that size, and writes PNGs for every pending request whose time is at or before the global DemoTime. All of that depends on the show-state header, and the start-up code and the exporter no longer use it. The exporter now calls StartShowWithEveryPicture with a Show pointer, calls RunShowPass with the show first, and gives a callback that takes a const Show&. Capture has to match those signatures or it will not build.

The obvious fix is to declare a Show local in CapturePictures, pass its address to start-up and to every pass, and have CaptureDue take a const Show&. I could keep a file-level pointer to the show, as the exporter keeps one in its Pipeline. But the callback already receives the show, so reading from that parameter is simpler and keeps nothing global. Inside CaptureDue I pull show.screen.WindowWidth and WindowHeight into local int32_t width and height once. They size the buffer, the glReadPixels call and the stbi_write_png stride, and the loop condition compares against show.DemoTime. The include changes from common/show_state.h to demo/show.h.

The behaviour should stay identical. The buffer is still read at most once per pass, and only when a request is due. The `<=` comparison on time is kept, so a pass run at exactly a requested time still writes it. The size_t cast on the buffer length stays, so large windows do not overflow int. The show lives on the stack of CapturePictures for the whole pass loop and the "ended before" report, so the reference the callback gets stays valid.

A test should start capture against test content with a few requested times. It should check that each PNG is written at the window's dimensions, and that a request placed exactly on a pass time produces its file rather than being skipped.